The timesheet window cannot close a month. Once a month's timesheet is final, nothing stops someone on any workstation from rebuilding it or editing that month's journal. The window should let a month be closed and reopened, show whether the chosen month is closed, and refuse to rebuild a closed month.

Today the timesheet window picks a year and month, opens the three shift listings, and refreshes, rebuilds, exports and prints on request. Nothing in it knows whether a month is final. I want the window header to gain a close/reopen slot, a helper that refreshes the month's state, and a pointer to the shared ClosedMonthMark. The journal window uses the same mark, so both screens show and enforce the closed state the same way. The mark gets the rebuild button to switch off. onPeriodChanged calls the state refresh, which updates the mark, sets the button's caption and hides the button when ClosedMonths is unavailable.

One edge case matters. Another workstation may have closed or reopened the month after this window drew it. So the slot re-reads the server state first, and if that differs from the mark, it only redraws and tells the user. onRebuild also has to bail out on a closed month, because the button being disabled is not enough. A test should cover the close, the reopen, the stale-state case, and a rebuild attempted in a closed month.